Every download today reads the whole dive log from the computer, and a run leaves nothing behind except the output file. We want to be able to fetch only the dives that are newer than those already kept for that computer (-new), to keep a store of downloaded dives (-store), to save a dump of what was read (-dump), and to run a download against a saved memory image instead of a live computer (-image). If fetching only new dives goes wrong, the result must still be complete, and cancelling must behave as it does now.

Right now `execute()` probes for a computer, prepares it, and then runs the dive loop inline. The loop posts "Downloading Dive Profiles", calls `device_->nextDive()` until it returns false, and then hands off to `buildAndWrite()`. An `Error` finishes with its own code, a `RuntimeError` finishes with 666, and anything else finishes with "Runtime Error" and code 1. `cancelCheck()` runs between dives. Nothing here knows about stored dives, dumps or images, so I first need a way to give the worker those settings. `setExtras` takes a `DownloadExtras` and writes a trace line only when `any()` of them is set, so a plain run's trace stays as it is.

The dive loop has to behave in two ways, so I move it into its own `downloadDives(bool resumed)`. Before it runs, and only under `newDivesOnly`, I call `resumeFromStore()`. That function offers the driver the stored dives and returns true when the driver will fetch only the newer ones. It can see a cancel while it reads the newest stored dive, so I catch `Error` around it and finish the same way the dive loop does. When the run is resumed, the status text becomes "Downloading New Dives (n)" and counts up with each dive fetched.

The hard part is a resumed walk that fails. If the new dives do not follow the stored ones as they should, the driver will probably throw from `nextDive()`. Turning that into an error would leave the user with nothing. I would rather give up the resume and do a whole download. So, only while resumed, I catch `std::exception` and `...` around `nextDive()` and record the reason. I trace "NewDives: Full Download (...)", call `device_->prepare()` again, reset the status text and progress to 0, set `n` back to 0 so the next pass is dive 1, and carry on. `UserCancel` is rethrown ahead of that catch, so a cancel still ends the run and is never mistaken for a broken chain. When not resumed, everything rethrows into the same three handlers as before, so a plain run keeps its codes and messages. One edge case: the second `prepare()` is outside the inner try. If it fails, the run lands in `execute()`'s catch-all and finishes as "Runtime Error".

For -image, `startReplay()` runs before the probing table, right after the missing-port check. A computer read from an image then answers on the port. If the image cannot be read, `startReplay()` has already finished the run, so I just return. The replay runs on its own virtual clock, so `finish()` has to call `endReplay()` before the status text and the 1000 ms sleep. That way the closing pause is in real time. `writeDump()` also goes at the top of `finish()`, because the dump is wanted at the end of every run that found a computer, not only successful ones. `writeDump` itself probably has to check whether a computer was found.

The store is saved in `buildAndWrite()` only after the output file has been written, and only when `storing()`. A "Can't Open File" failure therefore never updates the store, and the next -new run does not skip dives the user never received. Elsewhere, the header needs the new members and `replay_`, and `TransferSettings` needs to carry the extras. The caller that calls `set` probably also has to call `setExtras`, which still needs a look.

Tests should pin down these cases: a resumed run against an image with matching stored dives fetches only the newer ones and shows the counted status; a broken chain falls back to a full download with correct output; a cancel during the resume or during a resumed walk ends the run rather than starting a full download; a failed write leaves the store untouched; and a dump is written on a failing run that found a computer.